The test sources for the CPU monitor are not laid out the way the project's formatter lays them out, so running the formatter or a format check over them produces noise. They should match the formatter's output exactly, with no change in test behaviour.

In this file, the INSTANTIATE_TEST_SUITE_P call for CPUDemoMachineTest breaks straight after the opening parenthesis and indents the suite name and the ::testing::Values list by four spaces. That second DemoCase is split so badly that its last number, 95, ends up alone on its own line. The formatter instead keeps the suite name and fixture on the macro's line, aligns the Values call under them, and wraps the intel-tower case after its path so the class name and the two numbers stay together. The same drift shows up in the sibling test files: the DiscoveryTest and ClassLookupTest instantiations, the comment spacing in the SignatureTest list, and a frequencySensor call. So this is one formatting pass across the tests, not a hand fix in one place.

I only re-wrap whitespace. The two DemoCase entries keep their strings, the counts 2 and 8, and the limits 105 and 95 in the same order. That means the parameterised instances and their generated names stay the same. No new test is needed. What I need to check is that everything still compiles and that the formatter, run again, leaves the file unchanged.